The logic that finds the running binary's path, via /proc/self/exe with a fallback to argv[0], is written twice: once as a helper in the main Vantrell entry point and once inline in the headless entry point. The two copies can drift apart. Both executables should resolve their location through one shared implementation.

Today the main entry file has an anonymous-namespace helper, executablePath(argv0). It reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) if that read fails. The headless main repeats the same three steps inline before passing exe.parent_path() to runHeadless. Any fix to one copy, such as a non-Linux path, has to be repeated by hand in the other. I would rather not copy the helper into the headless file. Instead I'll move it into core/base as program_path.h and include that header from both mains, keeping the same name and signature so existing calls in this file probably compile unchanged.

The headless file then no longer needs <system_error> directly. The build must also pick up whatever source goes with the new header. Behaviour should stay the same. A test should cover two cases: when /proc/self/exe resolves, that path is returned; when the read fails, the result is the absolute form of argv[0], and its parent_path is what runHeadless receives.